The HTTP server is tied to POSIX. It calls the BSD socket API, poll, errno and a pipe directly, so it cannot be built or run on Windows, even though other parts of the client are being made portable. The server should build and work on Windows with the same behaviour it has on Linux. That covers listening and the "address in use" error, accepting connections, timeouts, noticing when a client hangs up, graceful close, and Shutdown/Close ending a blocked Serve. Linux behaviour must not change.

Today the server file works straight on the OS. WaitFd calls ::poll and checks errno for EINTR. SocketStream::read_some uses ::recv with MSG_DONTWAIT and waits on POLLIN only when it sees EAGAIN. write_some builds an iovec array of at most 32 entries and calls ::sendmsg with MSG_NOSIGNAL. Listener::Listen calls getaddrinfo, socket with SOCK_CLOEXEC, SO_REUSEADDR, bind, listen and getsockname, and FormatAddr and PortOf take a sockaddr_storage apart. The Watcher wakes itself through a pipe2 pipe. Serve calls accept4 and sorts errno values into three groups: retry, back off for 50 ms, or fail. None of this compiles against Winsock, and the error codes, poll flags and wake mechanism are all different there.

I don't want to scatter #ifdefs through a file that is mostly HTTP logic. The SOCKS code in netx has the same problem, so I'll put a small socket layer under platform with a POSIX and a Winsock implementation, and make both callers use it. The server then speaks only in terms of that layer: Poll over abstract PollFd entries, Recv and Send (non-blocking, no SIGPIPE), LastError with Interrupted, WouldBlock and AddressInUse predicates, ErrorText, Shutdown with a direction, Close, SetNoDelay, Resolve, OpenStream, BindForListening, Listen, LocalAddress, Accept, FormatAddress and PortOf. The error_code values I build still use system_category with the code LastError returns. On Windows that is a WSA code, which should map to a sensible message, but it probably needs a look.

There are a few platform differences I have to absorb rather than copy over. shutdown() on a listening socket does not end a blocked accept on Windows. So the server calls a dedicated StopListening instead of shutdown on listen_fd_, and the Windows Accept can poll in slices and notice that the socket was stopped. The accept errno groups move into a classifier that returns retry, back-off or fail, so the server keeps its 50 ms sleep and log line without knowing any codes. The pipe2 wake pipe becomes a Waker object that exposes an fd to poll plus Wake and Drain. It has to be declared before thread_, because members are built in order and the thread polls it immediately. The bounded 100 ms poll stays for the case where the waker fd is kInvalid, just as it stayed for a failed pipe.

Edge cases. Recv returning 0 must still map to eof. In DrainUntilClientCloses, the double LastError call is fine because nothing runs between the two reads. Send caps at 32 buffers, and write_some already gathers no more than 32, so a partial write is handled by Beast's loop as before. A Resolve that succeeds with an empty result now reports "no address" instead of dereferencing nothing. Listen still uses only the first resolved address. Whether BindForListening keeps SO_REUSEADDR on POSIX, and picks the right exclusive-use option on Windows, is something I'll check in the implementation. The Watcher tests revents against the abstract kHup|kErr, so FromPoll must translate both.

Beyond this file, netx/socks moves to the same layer. Both implementation files need adding to the build per platform, and Startup must run before the first socket on Windows; NewSocket there calls it lazily.

Tests should cover these. Listening on port 0 reports a real port and an address formatted with brackets for IPv6. Binding a port already in use yields ErrAddressInUse. Shutdown and Close end a Serve that is blocked in accept. The watcher notices a client that hangs up mid-request. A large response written in many buffers arrives intact. Read and write deadlines still time out.